When many theme previews ask for the same picture at once, such as the shared photo sheet in the gallery, only some of them ever receive it, and a picture whose decode fails is not reliably retried by the next caller. Each caller asking for a decoded asset should get its own answer, and one decode should still serve them all. A failure should be forgotten so the next request tries again. Decoding and composing should also stop cleanly when the application quits, so no picture work runs after Qt has shut down.

Today `decodedAsset` keeps one `QFuture<QImage>` per asset-and-width key and hands that same future to every caller. A QFuture takes a single continuation, so when thirty previews each attach their own `.then` to the shared future, they compete for one slot and most of them never hear back. The cache also attaches its own `onFailed` handler to forget a failed decode. That handler uses the same slot, so a caller's continuation can displace it, or it can displace a caller's. The intent of one decode shared by all is right, but a shared future cannot deliver it.

My plan is to cache an `Entry` per key instead of a future. It holds a done flag, the decoded image, and a list of `QPromise<QImage>` waiters. Every call creates and starts its own promise and returns that promise's future. If the entry is already done, the promise is answered and finished at once. If the decode is still in flight, the promise joins the waiters. Otherwise a new entry is inserted and a job is started. The job's single continuation runs on `qApp` and calls `resolve`, which fans the result out to every waiter. Because the cache is touched only on the UI thread, there is no locking.

On failure, the job no longer throws inside the worker. It returns a null image, and `resolve` treats null as failure. It erases the key only if the map still holds this same entry, since `forgetDecodedAssets` or a later request may already have replaced it. Each waiter then gets a `runtime_error` exception before being finished. Once the entry is erased, the next caller starts a fresh decode. I also resolve `paths::asset` on the calling thread and pass the file path into the job, which probably keeps path lookup off the workers. The custom decoder still gets the asset name, and it is captured at call time as before.

For shutdown I want a dedicated pool rather than the generic background runner. `pictureWorkers` builds a `QThreadPool` capped at half the ideal thread count, with a minimum of one, so decoding does not starve the rest of the app. It registers a post routine that clears queued work and waits for running work, so nothing decodes or paints after Qt is gone. The header exposes `runPictureJob` on top of it through `SerialQueue`. The still composition in `AnimatedThemePreview` should move onto the same workers, and the old background-task include can go from both files.

The tests should pin down three things. First, thirty previews cycling through eight themes all receive a photo from exactly one decode of the photo sheet, and every backdrop asset is decoded once. Second, when the first decode of the sheet fails, the first preview stays without a photo, and a second preview triggers a second decode and does get the photo. Third, a slow decode should not let a preview whose theme changed in the meantime show the old theme's picture. A counting decoder with per-asset delays and failures makes all three observable.